In ExchangeNumber, the branch that binds a numeric member through a 32-bit proxy calls SQLBindCol directly. It handles the return code itself and so skips the field exchange's usual default binding. That branch should bind the same way as every other column. Only the member's address should be recorded for the field.

At present this branch sizes m_proxy to sizeof(std::int32_t), points m_pBindAddress at it, and then binds the column by hand. It calls SQLBindCol with SQL_C_LONG and m_nLengthIndicator, then CheckReturn and RaiseError. The comment calls this "the default binding" that enters only the member's address in the field map. The call copies the default binding instead of using it. Whatever ExchangeDefault does beyond SQLBindCol (its own error path, anything else it records, the use of szName and nPrecision) is skipped here. I want to call pFX->ExchangeDefault with the proxy buffer, the indicator, SQL_C_LONG, the 32-bit width and nPrecision. I probably need to check that ExchangeDefault does raise on failure, so the error handling is not lost.

ExchangeDefault probably records the proxy's address in rs->m_fieldIndexMap. So I erase that entry straight after the call and then map &value to nField, as the comment intends. A test should fetch such a column and read the value through the member. It should also check that the field map holds the member's address and not the proxy's.